The desk's date boxes are tested for digits typed into an element, but nothing checks what happens when a clerk erases part of a date with Backspace or Delete and types new digits. Two kinds of box matter: the picker on 业主押金明细表 (日期从) and the bound editor on 实收金额汇总表 (缴费时间从). Erasing the day or month and typing digits should write exactly that element, give the same date in both boxes, and raise no message. This needs to be pinned with real key presses so that regressions in either box show up.

The DeskDateBoxes fixture already drives date boxes opened from the menu. fromMenu opens a window by item, dateBoxes finds its boxes, lineOf reaches the line edit inside, and setDate, dateOf, realClick with charPoint, xdotool and Seen/waitFor let a test act as the clerk and read the result. The existing test covers digits typed into an element of the bound editor. Erasing is not covered at all. A picker treats the text as sections, and a bound editor is probably a plain line that parses on leave, so I don't want to assume the two agree after Backspace or Delete.

I'll write one test that loops over both windows, N45 and N33. It takes the first date box of each and detects the picker with qobject_cast to QDateEdit. Each case starts the box at 2026-12-13 with setDate. I use a fresh ScriptedUi so messages from earlier cases don't carry over. I send keys with xdotool instead of synthetic QKeyEvents because section choice and cursor placement in a picker depend on the real click and key path. I wait on a Seen release plus focus before typing, because typing too early would land keys nowhere.

The cases form a small table. Clicking at character 2, then End, two Backspaces and "15" should give the 15th. Using "0" then "5" should give the 5th, which checks that a leading zero is taken as part of the day. The other two cases are picker-only. One clicks at character 9 in the day, then Delete, "2" and "8", and expects the 28th. The other clicks at character 6 in the month, then Backspace and "5", and expects May 13. Those two depend on the picker's sections. In a plain line, deleting one character at a click point probably means something different, so they are skipped when the box isn't a picker.

A Tab commits the entry. I wait until the Tab press is seen and either focus has left or a message has appeared. A refusal then fails the assertion with the box text instead of hanging. After that I check dateOf against the wanted date and expect told.messageTexts() to be empty. If focus stays, I move it along the focus chain and wait for it to leave. That keeps each case from starting inside the previous edit, and handleQueued drains pending work between steps.

The test pins down four things. Each erased element is rewritten by the next digits. The day comes out the same in the picker and the bound editor. A single digit after a leading zero is accepted. And no message is shown on any of these paths.